The preset code is written in more than one layout. Constructor initialiser lists sometimes sit on one line and sometimes trail their commas. Long conditions break before `&&`, `||` and `!=` in some places and after them in others. Some one-line helpers are wrapped and others are not. It reads as if several people formatted it by hand. I want the preset header, the manager, the text parser and their tests brought to one consistent formatter style. No behaviour should change. Diffs should then show only real edits, and nobody should have to argue about layout in review.

In this header, `PresetResult`'s two-argument constructor puts its initialisers and empty body on a single line. `PresetFolders` puts both initialisers on one continuation line. The move constructors of `PresetData` and `PresetManagerConfig` list their `std::exchange` initialisers with trailing commas. The sibling sources mix styles in the same way. Some long boolean expressions break before the operator, and some after. Short functions like `wrongProduct`, `notOurPreset` and `isInfinityOrNaN` are spread over four lines. The `switch` in `unescapeExtraValue` packs the `\\`, `n` and `r` cases onto one line each. None of this is wrong. It is just inconsistent, and every hand edit invites reformat noise.

I want one rule set applied the same way everywhere, the kind a formatter config would enforce. Constructor initialisers go one per line with leading commas, so adding a member touches one line. Binary operators stay at the end of a broken line. Short function bodies collapse onto one line when they fit. Each case statement goes on its own lines. Long declarations like `parsePresetHeader` join onto one line when they fit the column limit. The alternative is to adopt whichever style the header already leans on. That would still leave the other files unsettled, and hand-tuning cannot be repeated. So I apply the same layout across the header, the manager, the parser and the test file together.

Since this is pure layout, the main risk is accidentally changing a token. I check that every initialiser keeps its order and argument, that `noexcept` and the defaulted members stay untouched, and that no condition loses a term or a negation when it is rewrapped. Declaration order and initialiser order must still match, or I invite reorder warnings. No new test is needed. The existing preset manager and parser tests should pass unchanged, and that is what shows nothing moved except whitespace.